The record list in the Cylindra window builds its SQL conditions by splicing GUIDs into the text as quoted literals: the node condition (form, range or shooter), the selected-rows "guid IN (...)" list, and the count of records the filter hides. The rest of the project now passes keys as bound values, and the filter query itself carries values of its own. This window should follow suit, so that a node's key and the selected GUIDs travel as bound values alongside the filter's. The hidden-record count should still be right when a filter is active.

Right now ActiveRecordsetCondition returns a QString. It starts as "1 = 1". When an item under FNodeForm, FNodeRange or FNodeShooter is selected, it swaps that for "formGuid = ", "rangeGuid = " or "shooterGuid = " followed by SqlQuote of the GUID. The filter text goes on the end after " AND ". SelectedRecordsetCondition does the same with a list: it quotes each GUID and joins them into "guid IN (...)". Meanwhile FFilterQuery has already become a condition object that holds both its text and its values, and the shared code now takes that type. The grapher condition, ShooterPrecisionAtRange and the statistics BuildQuery all build TSqlWhere and bind keys. So in this file, the spot where a string meets FFilterQuery (condition += " AND " + FFilterQuery) and the calls to GetRecordset both need to work on TSqlWhere.

I'll make both conditions return TSqlWhere. For the node case I use TSqlWhere::Equals on the column with the raw GUID text, and for the selected rows I use TSqlWhere::In over the unquoted GUIDs. The tests expect In to bind the whole list as a single value: one entry in Values() that contains the GUIDs. The "1 = 1" fallback stays plain text with no values. I drop SqlQuote from both paths. Otherwise a quoted literal would be bound as a value and would never match.

LoadDatabase also has a hack. To count the records the filter hides, it calls ActiveRecordsetCondition and then chops off FFilterQuery.size() + 5 characters, meaning the " AND " plus the filter. That only works on plain strings, and it gets messy once values are attached, because it would have to trim the value list too. It is cleaner to split out a NodeRecordsCondition that gives the node-only condition. ActiveRecordsetCondition then becomes that condition plus the filter. The count uses NodeRecordsCondition directly: it puts condition.Text() into the SELECT COUNT(*) statement and calls condition.Bind(count) before Step(). If I skip the bind, the "?" would go unbound and the count would come back wrong, so that call is the piece that's easy to forget.

There are a few edge cases. If no valid row is selected, guids is empty, and "IN" over an empty list has to behave somehow. That now depends on how TSqlWhere::In handles an empty list, which I should look at rather than assume. Every isEmpty() check on FFilterQuery turns into IsEmpty(): the guard in ActiveRecordsetCondition, the guard before the count and the message choice between MessageNoRecords and MessageCheckFilter. The order of values matters when the filter's values come after the node key. The += operator on TSqlWhere probably appends the values in text order, and the statistics test expects exactly that, with the key ahead of the filter.

Anything else that calls ActiveRecordsetCondition or SelectedRecordsetCondition expecting a QString will need adjusting. GetActiveRecordset and GetSelectedRecordset pass straight to DetailsInterface().GetRecordset, which presumably accepts TSqlWhere now, since ShooterPrecisionAtRange already passes it one. The header declarations have to change, and NodeRecordsCondition needs declaring there too.

The tests should check a few things. Selecting "All" gives TSqlWhere("1 = 1"). A shooter node gives TSqlWhere("shooterGuid = ?", {guid}), and a form node gives TSqlWhere("formGuid = ?", {guid}). With every row selected, the condition text starts with "guid IN (", there is exactly one bound value, that value contains a known record GUID, and the recordset still returns 2 records. With a date filter, the text begins "1 = 1 AND date BETWEEN ". Turning the filter off empties FilterQuery again.